When the current output is the phone's own speaker, the simulated host names it with a fixed label, where the real system uses the device's name. Tests that exercise route names, such as a device-name preference, need the speaker route to report the phone's actual name, with the fixed label kept as a fallback.

Today MPRouteNameForKind returns the fixed name from the per-kind table for every kind. The header comment shows "iPhone" as the speaker's name, so a plug-in that shows the device name, for example with showDeviceName turned on, can't be told apart from one that prints a hard-coded string. The real host names the built-in speaker route after the device, so I'll make the Speaker case ask UIDevice::currentDevice()->name(). If that name is missing or empty, it falls back to the table entry, so nothing breaks when the simulated device has no name set. The other kinds ("Headphones", "AirPods Pro" and so on) keep their table names, because those are product names, not device names.

The header comment describing MPRouteNameForKind has to change so it no longer claims the speaker is "iPhone". A test should set a device name, pick the speaker route and check that the route label shows that name. It should also check that headphone and AirPods routes still show their table names.